Today, running out of file descriptors, or hitting a disk I/O error, gets folded into some other error code by the errno translation. That hides the real cause. The registry store could then take a hive it merely could not reach for a damaged one. These two failures should come back as their own Windows-style codes, each with a proper message.

ErrorFromErrno maps ENOENT to file-not-found, ENOTDIR to path-not-found, and EACCES/EPERM/EROFS to access-denied, and sends other values elsewhere. EMFILE, ENFILE and EIO have no case of their own. A caller reading a hive can't tell "out of descriptors" or "device error" apart from a real problem with the file. I want the registry store to keep a hive that is only out of reach untouched, meaning the file, its name and the folder, rather than setting it aside as corrupt. For that it needs distinct codes. I'll add kErrorTooManyOpenFiles (4) and kErrorIoDevice (1117) to the header, matching the Windows numbering already used. Both EMFILE and ENFILE go to the first, EIO to the second. Each also needs an entry in kMessages so that FormatErrorMessage has text for it.

The recovery code that reacts to these codes probably needs a look too. Tests should fill the descriptor table under a low RLIMIT_NOFILE and then read a hive seeded by a child, so the cache can't answer. They should check that the failure is reported, that the folder snapshot is unchanged, and that reads work again once descriptors are released.